Some unit test sources have drifted from the project's clang-format style, so a formatting check or a fresh format-on-save produces noisy reformatting. The tree-unpack test has lines longer than the configured column limit, and several braced initializer tables are wrapped differently from how the formatter lays them out. The tray menu test has a similar mismatch. Bring these tests in line with the formatter's output so that future edits show only real changes. Test behaviour, expectations and coverage must stay exactly the same.

The tree-unpack tests are correct but were laid out by hand. The `expected` table in `PlacesFoldersAndFilesWithTheirModes` packs two struct initializers per line in aligned columns. The `unpack` call in `CreatesTheFolderWhenMissingAndAcceptsATarOfDot` wraps its two entries one per line. In `ReplacesFilesWithoutWritingThroughThem`, the `ASSERT_TRUE(unpack(...))` line runs past the column limit. In `StopsAtAnEntryThatMayNotBePlaced`, the symlink and hard-link cases keep the archive format string on the same line as the entry and put only the error message on the next line. None of this matches what clang-format produces with our configuration, so anyone who formats the file gets an unrelated reflow mixed into their change.

The problem is only layout: these tests differ from what the formatter produces, not in what they check. I could hand-tune the layout or wrap the tables in `// clang-format off` / `// clang-format on`. Either would keep the drift or hide it, and the next person to touch the file would fight the tool again. The better fix is to accept whatever clang-format emits.

That output is not always "one item per line". In the tree-unpack `expected` table, each struct initializer goes on its own line. For the failing-entry cases that no longer fit, the entry, the format string and the message each go on their own line. In the tray test, though, the formatter packs the short `TrayItem` initializers into two columns, so that file moves in the opposite direction. That is expected: clang-format's bin-packing of braced lists depends on element widths and whether things fit. I should not "fix" either result by hand to make the two files look alike.

The edge cases are about preserving meaning rather than layout. The raw string literals, such as the escaped backslash path in the invalid-archive-path message, must survive byte for byte. Designated initializers must keep their order: `.name`, `.content`, `.mode`, `.kind` and `.linkTarget`. Reordering them would fail to compile. The tray test's `expected` rows must keep the same sequence, because the test compares them in order against `view.entries` after checking the size. Only whitespace and line breaks should change.

Nothing else needs to change in non-test code. Other test files may have the same drift, and they probably get the same treatment in the same pass. No new test is needed, because this is pure formatting. The check is that the existing suites build and pass exactly as before, and that running clang-format on these files again produces no further changes.